The process runner's timeout handling is awkward. When a child overruns its deadline, the runner blocks in a second waitpid and then polls a pid it has already reaped. It also marks the run timed out whether or not the kill was delivered. I want one reaping path and a flag that means the child was really killed. The file-reading helper should be simpler too, with the same output.

Today RunProcess polls waitpid with WNOHANG every 2 ms. Once now() passes the deadline it sends SIGKILL, blocks in waitpid, and sets timed_out unconditionally. The loop condition then calls waitpid with WNOHANG on a pid that is already reaped, and only the -1 it gets back ends the loop. So there are two places that reap the child, and timed_out does not depend on whether kill succeeded. I'd rather have a single reaping point. Past the deadline, and only until a kill succeeds (guarded by !result.timed_out), I send SIGKILL and set timed_out to whether kill returned 0. Then I let the existing WNOHANG poll collect the dead child. If kill fails, the loop keeps polling until waitpid stops returning 0. The status check stays gated on !timed_out and WIFEXITED.

ReadAll gets simpler. An fgetc loop replaces the fixed buffer and fread, and it still rewinds first, so the text returned is the same. A test should pin down three things. A sleeping child with a short timeout comes back with timed_out set. A fast child that exits with a known code has that code in status and timed_out false. Captured output is still read back whole.